Today's date is worked out separately in several places. The export command and the code search report each call the system clock and localtime on their own. That copy-paste could drift apart. I want one shared source for "today" so every feature agrees on the date. Duplicated test helpers for finding a dbfread-capable python should be shared the same way.

The export command's Today() calls std::time and localtime_r itself and builds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. The code search file repeats the same clock read and packs the date into a long as year*10000 + month*100 + day. The out-of-range-period analysis probably already exposes a TodayDate() string in AAAAMMDD form and a DecimalValue() helper. So the cleaner fix is to route both callers through that header. I won't lift the tm arithmetic into yet another helper.

Here Today() becomes DateOf(TodayDate()). That reuses the existing substring parser, so its digit layout must match TodayDate's output. I still need to check that TodayDate pads month and day to two digits. Once that is done, <ctime> can go. In the test tree, CommandWorks and DbfreadPython move into the shared testing helpers, and the copies in each test are dropped. The DbfInterop test and the episode table test still skip when no python has dbfread. A test should pin that Today() agrees with TodayDate().